The Win32 simulation copies the same small helpers into several source files. The injected-failure preamble is written out by hand in some API functions and as a per-file macro in others. Lower-casing of names, the "look up a window or set ERROR_INVALID_WINDOW_HANDLE" step and rectangle clipping each exist in more than one place. The monitor code also computes its own bounding box. These copies can drift apart, so a fix made in one file can silently miss another. The simulated APIs should share one definition of each helper and behave exactly as they do today.

Today the core file starts GetModuleHandleW, SystemParametersInfoW, EnumDisplayMonitors and GetMonitorInfoW with the same four lines: call enter, set the last error from what it returns, and return a failure value. The window and drawing files each define a SIM_ENTER macro with that same body. The window file also has a file-local lower and an own_window. The drawing file has its own intersect, a lambda that lower-cases device names in CreateDCW, and its own copy of the find_window-then-SetLastError sequence in GetDC and UpdateLayeredWindow. Inside the core file, GetSystemMetrics unions the monitor rectangles by hand, and EnumDisplayMonitors clips each monitor against lprcClip by hand. Both duplicate helpers that already exist or are about to be shared.

I'll move SIM_ENTER into the shared detail header, after the closing namespace. It should name enter fully qualified as ::kestrano::win32::sim::detail::enter, so the macro still works in any function regardless of using-directives. Then the two per-file macros go away and the hand-written preambles in this file become one line each. Next to find_window I'll define lower, taking a u16string_view, and own_window, and declare both in the header. That lets CreateDCW, the class lookup and the window functions share them. The window file still needs something that answers "is this window on the calling thread". I'll recast its own_window as a separate helper with a different name, not keep two functions called own_window. The intersect declaration goes in the header beside the region helpers, and its definition moves out of the drawing file to somewhere every file links against.

I could have kept the monitor union inline and only swapped the clipping. But region_box already expresses "bounding box of a set of rectangles", so GetSystemMetrics collects the monitor rects into a vector and asks region_box for the virtual screen. The primary rectangle is still picked up in the same loop.

The edge cases are in that substitution. With no monitors, the old loop left v as all zeros. I need to check that region_box on an empty vector also returns {0,0,0,0} and not some sentinel like INT_MAX/INT_MIN bounds. If it skips empty rectangles, a degenerate monitor rect would no longer widen the virtual screen. Real monitors are never empty, so that probably doesn't matter, but I want to read region_box before relying on it. For clipping, the old code skipped a monitor when left >= right or top >= bottom. intersect returns left < right && top < bottom, which is the exact negation, and it writes the clipped rect into r the same way before r is pushed. So EnumDisplayMonitors keeps reporting the clipped rectangles.

Moving lower to a view parameter changes nothing for callers that pass u16strings. The CreateDCW lambda took its string by value, so calls there should still compile. I'll also make sure no other translation unit keeps a static or anonymous-namespace lower or intersect that would now clash or shadow the shared one.

Tests should pin down the behaviour that must not move. SM_XVIRTUALSCREEN, SM_CXVIRTUALSCREEN and related metrics should be checked across two offset monitors, including one at negative coordinates, and with no monitors. EnumDisplayMonitors should be checked with a clip rectangle that partly overlaps, fully contains and misses a monitor, including a clip that only touches an edge. Injected failures should still set the configured last error and return nullptr or FALSE from GetModuleHandleW and the monitor functions. GetDC, UpdateLayeredWindow and CreateWindowExW with a bad parent handle should still fail with ERROR_INVALID_WINDOW_HANDLE.